Today a window's navigation rule is asked about every navigation, including those of sub-frames. A page's embedded frames (ads, widgets, maps) therefore fall under a rule written for the top frame. We want to be able to give a set of URL prefixes the top frame may load. Once given, sub-frames load as their page's own policy allows, and the rule covers only the top frame. We also want somewhere for the backend to keep things it builds once and reuses.

Right now the backend's decide-policy handler asks `on_navigation` about every navigation action for as long as a rule is set. Sub-frames are included, so one rule has to cover both the app's own pages and whatever third-party frames those pages embed. I'll add a `top_frame_allow` list of URL prefixes to `WindowOptions`. When it is non-empty, the rule is kept to the top frame. Top-frame loads matching a prefix go ahead without asking the rule. Any other top-frame load is stopped before it is sent, and only then is the rule asked. So a Deny at that point can still do its side work, such as opening the system browser. Even an Allow cannot bring the stopped load back. I'll note in the `NavigationRule` comment that the rule may be asked after the load has been stopped, and in the new field's comment that a load the rule would allow but no prefix covers does not load. When the list is empty, behaviour stays as it is now.

Stopping loads up front on the WebKit side probably means compiled content rules. Compiling those is costly, so `ShellConfig` gains a `cache_dir` where the backend can store them, and empty means no caching. Policy decisions that are held while waiting have to be ignored and unreffed when the window is destroyed, which is why `~GtkWin` stops being the default. Tests should pin down a few things. A sub-frame load never reaches the rule. A top-frame load outside every prefix does not load even when the rule returns Allow. A prefix match goes ahead without the rule being asked.